Stream frames sent to a client over a long, fast link get dropped even though the link has room for them. The present rule allows a fixed half second of queued data at the measured take rate, with a fixed floor. Behind a long round trip, or while TCP is still opening its window, bytes wait briefly anyway, so healthy clients lose frames. Only a genuinely limited path or a slow reader should cause drops, and texts and pings must still not sit behind seconds of stream.

Today streamBudget() allows the larger of MinStreamBudget and half a second's worth of m_drain.bytesPerSecond(), and admitStream() compares waiting() against that. The rate comes from acknowledgements, and its short window is a tenth of a second. Behind a long round trip, acks arrive once per round trip in bursts, so a window that short can see no acks and read the rate low. A fixed delay in milliseconds also ignores that a long link holds bytes back for a few round trips while TCP opens its window, so a fast link with room to spare looks like a slow reader. I want the drain meter to own the budget: it should allow what the stream brings in a few round trips unless the path shows a limit of its own, such as a round trip grown above its floor, a loss, or a full receive window. To do that the meter has to see what is offered, so every send, binary or text, reports its size through m_drain.offer().

The floor moves to DrainMeter::MinBudget, and admitReading uses it too. I also cap the system's unsent queue through DrainMeter::limitUnsent with UnsentLimit at adopt time, so the backlog stays in the socket's buffer where it can be counted. If the cap cannot be set, I only log it. The drop log should include the round trip. Tests should fix the budget at MinBudget before anything is measured, check that the rate stays steady between bursts of acks on a long round trip, and check that a full receive window still lets the rate fall quickly.